The KWOTA amount field takes input it should refuse. A value with a thousands separator, such as "1,234.5", is read as 1.23, and a number too big for the field gets written as asterisks. Both should be rejected with a message so the order never carries a wrong or unreadable amount.

ValidAmount trims the input and turns every comma into a point. It then checks that only digits and points remain and that NewRound(Val(t), 2) is above zero. Because "1,234.5" becomes "1.234.5", it passes the character check, and Val probably reads only up to the second point, giving 1.23. The fix is to count separators while converting commas and accept at most one. I prefer that to parsing thousands groups, because the field has no defined grouping format and refusing is clearer than guessing.

The second gap is formatting. Str(amount, v.size(), 2) fills the field with '*' when the value does not fit, and that result is assigned back to v. I will format into a temporary first, return "Kwota za duza" if it contains '*', and only assign v when it fits. Tests should pin that "1,234.5" is refused with the existing message, that a single comma still works as a decimal point, and that an oversized amount gets the new message and leaves the field untouched.